The Requests page is still an empty placeholder: it gets a name and a caption, and its refresh does nothing. It is becoming a real feature window that lists requests through the session client. It needs its own home with the other request code, instead of sitting among the placeholder forms.

Today this file defines four placeholder pages: world search, shared GEDCOMs, advanced search and requests. TFormRequests only gets an object name and the "Requests" caption through the local Name helper, and its Refresh(TWebClient&) is empty. The header still describes it as fetching the request list through a session client, so the stub has to be replaced with real behaviour. I would rather not grow it in place here, because this file is meant for named pages whose content arrives with their features.

So I move the class, its constructor, Refresh, and the FormRequests global out to their own form_requests.h and its source. The shared header includes that header, so code that uses FormRequests or TFormRequests through it still compiles. The header comment loses "four", since three pages now remain. Name stays, because the other pages use it. The new source probably needs its own naming logic. I still need to check the build lists for the new files. A test should confirm the page keeps the "FormRequests" object name and the "Requests" caption, and that the global is defined exactly once.